When a fit is run, it writes only aquifer.toml and residuals.csv, and it creates the output folder by joined path with no guard against another run writing there at the same time. The fit should also write the type-curve and residual pictures, honouring their names, dpi and page settings. It should write everything into a folder that is opened once below the test file's folder and locked.

Today the reader stores one string in FitOutput::folder: the test file's folder, or that folder joined with the validated [output] folder. The run joins names onto that string and writes to those paths. I want to open the folder once with OutputFolder::open_below, lock it, and write every file through a Target. open_below takes a base and a relative part separately. So the reader has to keep both: `base` is the test file's folder (or "." when it has none), and `relative` is the checked sub-folder. `relative` keeps its default of "." when no folder key is given. `folder` stays as the joined path, used only for messages.

The reader already refuses a folder that is absolute, empty or contains "..". Because of that, I can store the relative string as it is. A test should check that the pictures land in fit/, scale with dpi (100 dpi gives about half the width of 200), and that a PDF on a letter page gets the right MediaBox.